The GUI now computes its layout state (edit hover flags, index positions and similar cells) on a background thread. The test harness that starts the real main window does not account for that thread. At exit it only tears down the GL window, and tests have no way to change the client size and wait for the new dimensions to settle. The harness needs to shut down cleanly in the right order and support resize-driven layout tests.

Right now the harness's Start creates the main window and registers KillGLWindow with std::atexit, so the window is destroyed before Qt's statics. CreateMainWindow is about to start the GUI state thread after InitGL, and that thread writes into layout cells. If only KillGLWindow runs at exit, the thread can still be running while those cells and the window go away. So I'll register a small StopGui function with atexit instead. It calls StopGuiStateThread first and then KillGLWindow. That keeps the existing "window before Qt statics" rule and adds "thread before its cells". I'll keep a single atexit entry rather than two, because atexit runs handlers in reverse order of registration and one function states the order plainly. A GUI state thread that fails to start already leads to KillGLWindow and termination inside CreateMainWindow, so the harness doesn't need to handle that case.

Tests also need to drive layout through size changes. ResizeClient resizes the native QWindow and then runs passes until iWidth and iHeight match, returning whether they ever did. The resource test's loops over editHover and indexPositions expected all-false flags and zero centre x. Those assumptions stop holding once the thread fills those cells, so that test drops the loops. Probably new tests should pin those values after a resize instead.